The test suites each carry a private copy of the helper that fills the window's recording with a twelve-sample run. The copies have already drifted: one sets the step index, another does not. There should be one shared definition, so every suite records the same run and later fixes reach all of them.

This test class has a member recordARun() that writes twelve samples into w->record. The samples cover time, bottom and board temperature, the two powers, the run flag and step index 0. It then sets the step-0 setpoints to bottom 200 and board 150, and names the profile "AB". At least one other MainWindowTest has nearly the same member but leaves stepIndex out. So the duplicate is more than noise: one suite's recording probably differs from the other's in how it maps samples to steps. I'll move this version, with stepIndex, into the shared window fixture header as a free inline function. It takes the RecordBuffers and the QLineEdit, because the helper can't reach into MainWindow itself. The test is a friend of the window, so it passes w->record and w->profileNameEdit. The fixture header then needs to include QLineEdit.

init() here will call the shared function. The other suite's call site changes the same way, and its own copy goes. That suite now also gets stepIndex set to 0. The test I'd watch is the reference-run save comparison there. It should still pass, though both saves it compares use the same recording, so that would not confirm that adding the step index changes nothing the report writes.